The game subsystem only loads its start-up data and draws a black canvas with the UI screens each frame. There is no real game flow: no splash screens, no loading screen while start-up data loads, no intro, no menus-to-campaign switching, no pausing, and nothing reacts to the window losing focus. The game needs its full flow: splash, loading, fade into the menus, intro, then moving between the menus and one current campaign. It also needs pausing, focus handling, a play timer, and developer commands and overlays. Other code needs a way to reach the running game, or get null when there is none.

Right now TheGame is a thin subsystem. The constructor hands the title, company and build text to the application. Preload reads the ball sets and the floating texts' font. Shutdown is empty. Update clears the canvas to black, draws the UI screens, and lets the renderer finish the frame. Nothing tracks where the player is in the game, so there is no place to hang splash screens, a loading bar, the intro, menus or a campaign. Nothing listens for the events that screens, campaigns and the window already fire.

The flow has two independent axes, so I want two machines. The first is start-up, named "GameMainState": it shows the splash pictures, waits on the loading thread with the logo and bar, fades the logo over the menus, then runs. The second is what the player is doing, named "GameState": the intro, loading the menus on a loader thread, the menus, and playing the campaign. I could fold all of this into Update with booleans, but the project already has a StateMachine template with enter, update and exit callbacks, named states and tracing. Using it keeps each phase in its own small function, and the transitions can be read in one place. I build both machines in the constructor, so their names and transitions exist before Startup.

Loading completion crosses threads. The start-up loader finishes in AfterPreload, and the menu loader finishes on a worker thread. Both report through one SetLoadingDone call, which takes a success flag and is guarded by a mutex. The main thread reads it through IsLoaderThreadDone. Because the same flag serves both loads, it has to be cleared before the menu load starts. A failed load must not hang the wait forever: it is recorded as a failure and leads to a loading error shown to the player. A loader body that throws should still report its end, as a failure. OnLoadingDone runs on the main thread and does the work that must happen there, such as registering the event handlers and the console commands.

The campaign is owned here as a unique pointer, and there is only one current campaign. Replacing it or returning to the menus has to end and delete the old one cleanly. A quit-to-menu request probably arrives from inside the campaign's own code, so I defer it with a pending flag rather than deleting the campaign under its caller. On focus loss I remember the master volume and mute. On focus gain I restore the volume only if the mute was mine, so a player's own mute is not overwritten. The destructor disconnects every event connection and detaches the campaign clock, so no handler fires into a destroyed game.

Other pieces follow from this. Update becomes a thin call to UpdateFrame with the application clock's last step, which lets tests pass a fixed step. The game clock is parented to the application clock in Startup. The game variables PlayTimer, ShowTiming, ShowCursorPos, LoadingScreenVelocity, PlayCinematics and DisplaySubtitles need defining. GetTheGame returns null when the subsystem does not exist, so callers do not have to guard creation order themselves.

Tests should pin down the following. Raising the main events in order walks Initial through Main Running, and the state names match. Out-of-order events leave the state unchanged. SetLoadingDone called from another thread is seen by IsLoaderThreadDone, and a failed load sets HasLoadingFailed. Setting a second campaign replaces the first. After the game is destroyed, firing a registered event touches nothing.